Every web request that builds a URL from a configured endpoint (white-list search, flat-file archive download, online shop API) strips the endpoint's trailing slashes with its own hand-copied loop before adding a path. The shop code and the flat-file day parsing also trim spaces with private loops. This duplication invites drift: a fix in one copy misses the others. I want one shared way to get an endpoint ready for a path to follow, and the string trimming done by the project's common helper. The URLs sent must not change.

Today GetWL::New, download_archive and GetIdo::New each call endpoint() on their setting. If it returns nothing, they fail. Otherwise they copy the string and pop trailing '/' characters in a while loop, then append "/api/search/...", "/pliki/<day>.7z" or "/api/?gate=...". The loop is identical in all three places. Separately, the shop file has a local trimmed() that drops leading and trailing spaces, and flat_day repeats the same two loops inline.

I'll add endpoint_base(const EndpointSetting&) next to GetWL, declared in its header with web_settings.h and <optional> included. It returns endpoint()'s optional with the closing slashes removed, and nullopt exactly when endpoint() gives nullopt. Keeping the optional means the callers' existing failure paths stay as they are, including the shop's "Brak adresu sklepu internetowego." message. An endpoint that holds only slashes still comes back as an empty string, as before, so the resulting URL is a bare path, unchanged from today. I considered a plain string-trimming helper, but each caller would still unwrap the optional itself, so folding both steps together removes more duplication.

For spaces I'll use xb::alltrim from xbase/strfun.h in cIdent, in the GETIDOCLIENT error code and in flat_day, and drop trimmed(). Someone should still check that alltrim trims only spaces, the way the old loops did, and not tabs as well. A test should pin endpoint_base on "x", "x/" and "x//", and on an unset endpoint. It should also check one built URL per caller against today's output.